The board is always drawn at the screen's pixel ratio, rounded down and never below 1, so on an ordinary screen it stays small and users cannot enlarge it. I want a zoom: whole-number multiples of that scale, with a sensible upper limit that caps larger requests rather than refusing them. The window should grow or shrink to fit the zoomed board. Pointer positions and painting must keep mapping exactly to board pixels at every zoom, edges included, so drawing and dragging members behave the same enlarged.

Today the view's scale is exactly `boardScaleFor(view.devicePixelRatioF())`: the ratio rounded down, with a floor of 1. The view's size in device pixels is the 632 by 436 board times that scale. Pointer input is mapped back to board pixels and painting goes out in board pixels. No factor lets the user enlarge the board, and nothing makes the window follow when the view changes size.

I'll make the zoom a whole-number multiplier on top of the screen-derived scale, so the scale becomes `boardScaleFor(ratio) * zoom`. A smooth transform or a fractional zoom would blur board pixels and break the exact device-to-board mapping. An integer multiple keeps every device pixel inside a single board pixel, so the current mapping code should carry over. The shell gets a `setBoardScale` that clamps to `MAX_BOARD_SCALE` and returns the zoom it actually applied, so a caller asking for too much learns what it got. After a change the view resizes and the main window has to follow. Qt may settle the geometry asynchronously, so that check must wait for it, not assume it happens at once. The zoom is probably one of the things a run keeps for the next, alongside the recent files; where it is stored still needs a look.

The existing pointer-and-paint test should run once at actual size and once zoomed three times, so the edge mapping is checked under a zoom. It should also confirm three things: asking for one past the maximum returns the maximum, the scale equals the screen scale times the zoom, and the central widget's size matches the view's.